The command-line tool reads its --cut START-END range with rules that exist only in its own argument parser, so any other place in the program that accepts a cut range has to repeat them and may drift. The range rules should live in one shared place. Errors should also say what is wrong: a backwards range like 30-10 should report that the end time must lie after the start. Garbage input should still get the "--cut takes START-END" guidance.

Today ParseCliArguments splits the --cut value at the first dash and hands each side to a private parseClock helper. That helper accepts plain seconds, m:ss or h:mm:ss. It rejects more than three colon parts, empty parts, a leading plus, negatives, and totals past the int maximum. The caller then gives one catch-all message for a missing dash, a bad clock and an end at or before the start. Because parseClock sits in an anonymous namespace, nothing else can reuse it. A backwards range and pure garbage also look the same to the user. I'm moving the whole START-END parse, including the ordering check, into a shared parseCutOption in cutoption.h. It returns an optional ClipRange and writes the reason through an out-parameter. The CLI only wraps that reason in usageError, which still adds the "sonvera-cli: " prefix and the --help hint. I prefer this to exporting parseClock alone, which would leave the dash split and ordering check duplicated in each caller.

The shared parser must fill the reason on every failure path, or the CLI prints an empty message. It must also keep parseClock's current limits, and I still need to check whether any other caller is meant to use it. Number scanning and rounding are being moved into textnumber alongside this, so those callers change too. The tests should pin the two messages. "30-10" should mention that the end time must lie after the start, and "abc" should still say "--cut takes START-END".